The temperature table in the report shows ordinary trip-temperature numbers for every function with temperatures, even when the circuit latches and never recovers by cooling. Those numbers mislead. The table should state plainly that such a function is latched, and flag it as a warning.

TemperatureTable walks a.functions and, for each function with temperatures, pushes a row with the title and the guaranteed centre, lowest and further window values through Number. TripTemperatures gains a latches flag, set when the recovery resistance is not positive somewhere in the tolerances or has a pole there. For such a circuit those window numbers are meaningless. The other writers, the CSV-like rows, the JSON and the plain-text report, each handle latching their own way, so this table must follow suit.

When w.latches is set, I give the row a single Warning-marked cell reading "锁存，降温不恢复" with kLatchesText in brackets, leave the remaining columns empty, and skip the numeric row. The cells need QString, so I convert the std::string_view with fromUtf8 using its data and size, since a string_view is not guaranteed to be null-terminated. A test should check that a latched function yields that text with Mark::Warning and blank numeric cells, and that non-latched rows do not change.